The header for the row gradient accumulator still declares a batched entry method, `add_entries`, with its `kMostHeldEntries` limit. It also declares a free `gather_entries` helper. Neither is wanted anymore. `add_entries` has a quirk: in sparse mode the centre pair can differ from repeated `add_entry` calls in the sign of a zero. The wanted public surface is just `add_entry`, plus `add_pair_entries` for families that build the centre pair and strain themselves. That surface should be fully documented, with no leftover declarations.

At present the accumulator declares three ways of adding entry derivatives. `add_entry` takes one entry. `add_entries` walks entries[0..count), holding up to kMostHeldEntries (16) at once, and keeps the centre's strain and partial or pair in registers. `add_pair_entries` is the sparse path for families that make the centre pair and strain themselves. Below `compute_summed_atom_row_gradients` there is also a free function, `gather_entries`, which sums entries into an atom gradient and a strain over an optional column range. My understanding is that both `add_entries` and `gather_entries` are being dropped. The reason is that they duplicate `add_entry`, and the `add_entries` sparse path is not bit-identical to it: it can differ in the sign of a zero.

I am removing the declarations rather than keeping them as thin wrappers over `add_entry`. A wrapper would only preserve a second name for the same thing. The one piece of `add_entries`'s comment still needed is the layout of g, because `add_pair_entries` described g by pointing at `add_entries`. So I am moving that description into `add_pair_entries`'s own comment: g is `count` blocks of 3 x width values, each laid out as for `add_entry`.

The definitions of both functions, and every caller, still need a look. Callers of `add_entries` probably switch to looping over `add_entry`. Uses of `gather_entries` need finding and removing, or inlining. Tests should pin that looping over `add_entry` gives the expected atom, centre and strain gradients in both block and sparse mode. They should also check that `add_pair_entries` skips entries of the centre's own images.